The fake recognizer service cannot say when it sent a RESULT. Benchmarks therefore cannot measure how long a result takes to travel from the service's write to the plugin's handling of it. Add an opt-in `--stamp-results` option (or scenario field `stamp_results`). With it, each generated result text ends with the send time, so a receiver on the same machine can compute the delay.

Today a Reply holds only a kind and a serialised payload. The generator in ScenarioBackend::audio builds each RESULT through Reply::result, and the service writes whatever payload it gets. Nothing records when the write happens. The time has to be taken as late as possible, after any reply delay, which is in pump just before exec. By then the JSON is already serialised, and re-dumping it per frame would be wasteful. So I reserve a fixed-width field of kStampDigits (19) zeros in the text and remember its offset in payload as stamp_at, with npos meaning no stamp. stamp_send_time then overwrites that field in place with CLOCK_MONOTONIC nanoseconds. That clock is shared between processes, so the plugin's steady_clock receive time can be compared with it.

Edge cases: the placeholder is looked up as " t" followed by the zeros, and JSON escaping leaves digits alone, so the find should succeed. I still guard against npos and against an offset that would overrun the payload. Unstamped replies must stay untouched. Tests should check that the stamped text keeps its 19 digits and a plausible time, and that plain results are unchanged.